Three dialogs (the statistics window, "Add new element", and the SNMP agent properties) each keep their own copy of the rule that a close asked for during a running SNMP exchange is held until the exchange returns. The copies already differ: only two of them handle the close event themselves. All three should share one implementation so a close during a running exchange behaves the same in each.

Today frmStatistics keeps m_refreshing and m_closeRequested and overrides reject(). A close that arrives while Refresh() is in its nested event loop only sets the flag. Refresh() stops reading rows at the next check, clears the busy flag, and calls QDialog::reject() itself. frmAddNewSNMP and frmSNMPProperties repeat the same two flags, and they also override closeEvent to ignore the event and set the flag. The statistics dialog relies on its comment that the close box and Escape come through reject(). Three copies of the same logic invite drift, so I'll move it into a widgets::BusyDialog base. It will hold beginBusy, endBusy, isBusy, closeRequested, and a closeIfRequested that reports whether it closed. Each dialog then derives from it, and all its close paths go through one place.

The edge cases stay the same. Refresh() still breaks out after the current row once a close is asked for. endBusy comes before the close. The no-reply notice is only updated when the window isn't closing. isRefreshing, isProbing and isModifying stay as public names that forward to isBusy, so their callers keep working. Tests should pin several things. A reject() or close-box close during a refresh or probe is deferred until the exchange returns. The remaining rows are not read. The window then closes. A close while idle still closes at once.